When the vault decrypts a short plaintext, such as "{}", the result can sit inside the std::string's own small buffer. Moving that string copies the bytes and leaves a copy behind that the caller's wipe never reaches. Decrypted text should always live on the heap, whatever its length.

In aes_gcm_open, the plaintext string is resized to the decrypted size and then filled in place. For short outputs, a typical standard library keeps that data in the small-string buffer inside the string object itself. Callers take the text with std::move(opened).value(), and they expect to wipe only the string they end up holding. With the small-buffer optimisation, a move copies those inline bytes and leaves the originals inside the moved-from object. The caller cannot reach them, and they outlive the wipe. Long plaintexts do not have this problem, because moving them only transfers the heap pointer.

The fix is to reserve capacity before the resize, at least max(size, 32) bytes, so the buffer is always a heap allocation. A threshold of 32 should be above the inline capacity of the common implementations, but that is an assumption about the library. I do not want the test to depend on the exact number. It should decrypt "{}", move the value out, and check that text.data() does not point into the bytes of the string object.